The ranking server's wiring is tied directly to cpp-httplib, so the service has no say over how requests are admitted or limited. It also cannot tell a database that is briefly out of reach apart from a real fault. I want the server to enforce the service's own request limits, to check that the database answers, and to report an unreachable database as temporary unavailability rather than a generic error.

Today main builds an httplib::Server and starts the signal thread against it. It then lets RankingService::Install register routes on it. It binds either to any port (when options->port is 0) or to the given port, mapping failure to -1, and finally blocks in listen_after_bind until the signal thread calls stop(). Everything about admission, limits and error mapping lives inside httplib's handler model, which the service only reaches through Install. I want the service to describe what it needs, meaning its limits and its request hooks, and hand that to a small server of our own. The service then no longer touches httplib. I'd rather do that than keep patching httplib settings from inside Install, which would keep the service coupled to one library.

So main constructs the service first, then an HttpServer from service.Limits() and service.Hooks(). StopOnSignal is retyped to it. Listen(host, port) must keep the old meaning: port 0 binds an ephemeral port and returns it, and failure returns a value of 0 or less so the existing error path still fires. Run blocks, and Stop has to be safe from the signal thread, including when it comes before Run. RankingService needs Limits and Hooks in place of Install, and that still needs a look. With RankingStore::Ping and StoreUnavailable, a health probe can probably answer without a full query, and a lost database can map to a "try later" status. Tests should pin down that port 0 yields a real port, that Stop ends Run, and that an unreachable store gives the unavailable answer rather than a server fault.